The include blocks in the GUI benchmark support file, and in other sources, are in an inconsistent order. The "ui/..." headers come first and "settings/settings_store.h" sits in the middle. The includes should be plainly alphabetical by path, so they are easy to scan, merges conflict less, and a formatter leaves them alone.

The shared benchmark header pulls in the landmark files, the document and the program's windows. Right now it opens with "ui/common/app_context.h", "ui/start/program_windows.h", "ui/start/qt_dialogs.h" and "settings/settings_store.h", then lists the data, document and other ui headers. That order looks like leftovers from headers added one at a time, probably after some were moved under ui/ and settings/. Nothing depends on the order, so I sort the whole block by path: data, document, settings, then ui/common, ui/editor, ui/map, ui/start and ui/tables.

I keep the project header block apart from the system includes and move no header between groups. Several test and benchmark files, the placement keeper and the map window have the same drift, so they get the same sort. Sorting a header's own block could in principle reveal a missing include that the old order happened to satisfy. A clean build of every target that uses these headers is the check I need; no new test is called for.